Test objects cannot be shared through a compiler cache across checkouts. Many test files put the checkout's absolute source path and the exit-run program path straight into their compiled code, because they expand the ORVEX_SOURCE_DIR and ORVEX_EXIT_RUN macros inline. That makes each object differ from one checkout to the next, so cache hits never happen between working copies or CI runs. The goal is for only one small test support object to carry those paths, so every other test object compiles to identical bytes wherever it is built.

Today the WAL/meets test launches its child process with the ORVEX_EXIT_RUN macro, which expands to a path literal. The template-using tests do something similar with ORVEX_SOURCE_DIR "/data/Standard.dotx", and the source scanners build their src/ folder the same way. Every translation unit that expands one of these macros bakes the checkout path into its object. A compiler cache keyed on preprocessed output then sees different input per checkout and cannot reuse anything. The cause is where the macros are expanded, not what they contain.

I considered passing the paths at run time through environment variables or arguments. That would touch how the tests are launched and add a way for them to fail. The simpler fix is to keep the macros but expand them in a single file. The SourceScan support unit already exists and already scans sources, so it can expose sourceDir() and exitRunProgram(). The build then only needs to give that one object the definitions. exitRunProgram() guards with #ifdef and returns an empty QString when ORVEX_EXIT_RUN is not defined, so a build without the exit-run helper still links. In that case QProcess would start with an empty program and the test would probably just fail, so the CMake setup still needs a look to confirm the macro stays defined wherever this test is built. In this file runProgram switches to exitRunProgram(), and the file includes support/SourceScan.h. The other edits here are only reformatting.

Every other ORVEX_SOURCE_DIR use moves over to sourceDir() the same way, including the template fixtures, the Document tests and the SQL scanner. The compile definitions should then be limited to SourceScan.cpp. The existing tests already pin down behaviour: the exit-run scenarios and the template loads must pass unchanged.